The fuzz harness for opening layouts builds its starting state from a hand-written XML layout string. It does not start from the empty layout a user actually gets when opening the app. That string can drift from what the app really produces, for example in version numbers or IDs. The harness should start from the same default new layout the application uses, so that fuzzing exercises the real starting point.

Right now the fuzz target keeps its own constant, initialLayout. It is an XML string with a fixed uniqueID of 1234, empty MainLayout and AltLayout, and hard-coded version entries. Both the manager under test and the reopened manager are built from juce::ValueTree::fromXml of that string. LayoutManager is gaining a default constructor that delegates to RuviZentLayoutInterface::createTreeEmptyLayout with the new-layout name, so a hand-maintained copy of "what is open before each input" no longer has a reason to exist. Worse, it can silently diverge from the generated empty layout: patch numbers, commit hashes, attribute sets. If that happens, the fuzzer tests a state no user ever reaches. I'll drop the string and default-construct both managers.

Nothing else in the harness should depend on the fixed ID or name. The round-trip check compares the reopened root with the saved manager's root after loadLayout. That comparison probably still holds even though each default manager gets its own uniqueID, because the reopened tree comes from the file rather than its initial state. That's worth confirming. I'll also still check that constructing the manager raises no message boxes. The property of the default layout itself (valid tree, the name "New Layout", empty halves, full budgets) belongs in the unit tests, not in the fuzzer.